Text fields don't appear when the stage renders, and drawing one into a BitmapData yields nothing. The renderer draws Sprite graphics and Bitmaps, and it ignores anything else. Text fields should be visible and should occupy their rasterised extent. This matters for hit areas, filters and anything else that depends on an object's bounds. They should also draw into bitmaps with exact pixel coverage.

In this file, collectBounds and Renderer::renderContent each dispatch with dynamic_cast. They handle Sprite graphics and Bitmap's bitmapData, then recurse into DisplayObjectContainer children. A TextField matches neither branch, so it adds no bounds and draws nothing. A TextField already holds the bitmap its text was rasterised into, exposed as renderedBitmap(). So I add a TextField branch in both places. For bounds it adds pixels->rect() under the current matrix. For rendering it wraps the pixels in a temporary Bitmap and passes that to drawBitmap. Alpha, blend and smoothing then behave exactly as they do for a real Bitmap, with no separate text path. renderedBitmap() may return null, probably for empty text, and in that case the field contributes nothing. The container recursion still runs afterward.

BitmapData::draw needs its own change. It renders through the generic path, which would rasterise the region the object covers. For a text field it should instead draw the rendered bitmap directly and then return, which keeps coverage exact. Tests should check that a field's bounds equal its bitmap rect under a transform. They should also check that stage rendering and BitmapData::draw both produce the text pixels, and that a field with no rendered bitmap is skipped cleanly.